The popcount clone macro is defined privately in the tier-tallying file. That leaves other hot popcount loops, such as the wheel guarantee check and the exact odds walk, without the load-time popcnt version. They need one shared definition so every such loop can use the same clones, and sanitizer builds should still get one plain version.

Today this file defines LOTO7_POPCOUNT_CLONES itself, just above TallyTiers. Outside sanitizer builds it expands to gnu::target_clones("popcnt", "default"). When __SANITIZE_ADDRESS__ or __SANITIZE_UNDEFINED__ is set, it expands to nothing. Other files need the same attribute now: MatchFinder::Best in the guarantee verifier, and probably the odds walk too. Copying the block into each of them would let the sanitizer condition drift between copies. So I'm moving it unchanged into a core header, core/PopcountClones.h, and including that header here. TallyTiers keeps the attribute exactly as before.

The header has to carry the same sanitizer guard and the same expansion. Otherwise this file's behaviour changes without anyone noticing. It also needs an include guard, because several translation units will pull it in. A test should probably check that the tier tallies come out the same with and without sanitizers. It should also check that any file using the macro builds in both configurations.